When a render uses a custom texture given with --texture, nothing stops the output from being written over that texture's picture file. The output check refuses an output that would overwrite --input0 or --input1, but a texture image is read by the render too, and naming the output (or a frame of a PNG sequence) the same as that picture silently destroys it. A bad texture picture is also only found late, once workers start. The render should read the textures up front, report a bad picture at once, and refuse any output that would replace a texture's file, naming which --texture entry it belongs to.

Today setupFrom builds the RenderSetup from options (easing, checks, warn) but does not resolve the custom textures. Those are probably resolved later inside each worker, so a missing or unreadable picture surfaces only after work has begun, and possibly once per worker. Separately, checkOutputFiles fills an InputFiles set with --input0 and --input1 only. InputFiles records each file by its (st_dev, st_ino) pair via a private addFile, and refuse compares the output against that set and the sequence patterns. Texture files never enter the set, so an output path equal to a texture picture passes the check.

I want setupFrom to call customTextures(options.texture, {plugin}) and store the result in setup.textures, so a bad picture is reported immediately and every worker gets the same resolved list. Then checkOutputFiles takes the RenderSetup and adds each texture's file under the label "--texture " plus its entry, which means moving addFile from private to public, since for a texture picture there is no frame pattern to expand, unlike add. renderCommand passes setup through. Resolving textures once and reusing them for the check is better than re-parsing options.texture inside checkOutputFiles, which would duplicate the lookup and might disagree with what the render actually reads. Matching by device and inode also catches the same picture reached through a different path or a hard link. addFile skips files whose stat fails, and textures without a readable file are presumably already rejected by customTextures.

Workers presumably should take textures from setup rather than loading them themselves; that still needs a look. Tests should pin that an output, and a PNG-sequence frame, equal to a texture's picture is refused with the "--texture" label in the message, that a bad texture fails before any frame is rendered, and that an unrelated output still renders.